Several statements in the config-file handling code (the RAM settings save, the "no sections" error when reading settings, and the save/open record dialogs) run past the line width the project's formatter enforces or are wrapped differently from what it produces. Because of this, a formatting check reports the file and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so the codebase reads consistently and reviews show only real changes.

The code works. In SaveRamSettings, the saveSettings call passes the section, ram2, ram3, a QLocale and the reason pointer on one long line. In ReadSettingsButtonClick, the showFileError call is continued under its opening parenthesis, and the second argument runs far to the right. ButtonSaveRecordClick and ButtonReadRecordClick have the same problem: the chooseFile brace list is hand-aligned under the open brace, which pushes it deep to the right. None of this changes how the code runs, but the formatter would rewrite all of it, so the file never comes out clean.

I'd rather run the formatter than hand-wrap these spots. Hand-wrapping only guesses at what the tool wants and will drift again. The same pass probably touches other files too, such as the page and main-form sources and the prompt setup. I won't lump unrelated cleanups into this file; the duplicate include and the deleted blank line belong to those other files. Here the only edits are line breaks: the long saveSettings call breaks before the reason pointer, showFileError breaks after its open parenthesis, and each chooseFile initialiser moves to a new line after the assignment.

The one thing to check is that the brace-initialised request keeps every element in the same order: the save flag, the dialog title, the filter, the "user" suffix and m_settingsDir. Only whitespace should change. Nothing needs a new test. The existing build and tests should pass unchanged, and a dry-run of the formatter over the file should report no differences.